The global runtime record is one flat bag of fields. User-chosen settings (windowed mode, window scale rate, title, log and archive switches) sit mixed in with live window state (main window, mode switching, activity, close flags) and log bookkeeping. That makes it hard to tell what a caller configures from what the runtime tracks. The fields should be grouped so that the distinction is obvious, with no change in behaviour.

In the mode-change routine, RunModeChange reads g_runtime.windowed and g_runtime.windowScaleRate. It uses them to decide whether to check the desktop size against ScreenWidth and ScreenHeight times the rate, falling back to 1.0 when the rate is not positive. Afterwards it pumps messages only when g_runtime.mainWindow is set and g_runtime.modeSwitching is clear. Every one of these is a top-level field. I am regrouping the runtime record into a settings part for configured values, a window part for live window state and a log part. This routine then reads settings.windowed, settings.windowScaleRate, window.mainWindow and window.modeSwitching. The logic, the fallback and the fatal-exit message stay exactly as they are.

I prefer nested groups over renaming with prefixes because a group makes the role visible at every use and keeps the field names. It is a mechanical rename, so every reader has to move together. That includes input start-up, file-op installation, font charset selection, and the tests that poke appActive, logDisabled, archiveDisabled and clientRectOnScreen directly. Fields such as startDirectory and comInitialised probably stay at top level. The existing tests should still pass unchanged in meaning, and the compiler will catch any missed reference.